The consent dialog has several display problems. Its scrolling body does not size itself to its content. In a window of normal size, the consent checkbox line can end up cut off below the scrolling edge, even though everything would fit. The body should grow to the height its content needs, up to its limit, and scroll only when the window is really too short. Bullet items that wrap onto a second line run back under the bullet mark instead of lining up with the text. Two controls are also hard to read: the Decline button looks as greyed out as the disabled Agree button, and the checkbox's outline almost disappears on a dark dialog.

The body of ConsentDialog sits in a plain QScrollArea named consentBody, with widgetResizable on and the horizontal scrollbar always off. A plain QScrollArea reports no height-for-width and offers a fixed size hint. The dialog's layout therefore never learns how tall the wrapped text will be at the width it actually gets. The scroll area ends up sized from its default hint rather than from its content, so the checkbox at the bottom can fall below the viewport even when there is room. The fix is to make the scroll area report the height of its content. I will subclass QScrollArea in this file. The subclass says it has height-for-width whenever it holds a widget. It computes that height as the inner widget's heightForWidth at the width minus twice the frame width, plus the frame, and caps it at maximumHeight(). That way the area is exactly as tall as its content, and only what overflows the maximum scrolls.

The inner widget may return a negative heightForWidth. In that case I fall back to its sizeHint height. The subclass's sizeHint keeps QScrollArea's preferred width and pairs it with the height-for-width result, so layouts that only ask for the hint get a sensible value too. I considered setting a minimum height or computing the height in the dialog on resize. That ties the sizing logic to the dialog instead of the widget that knows its content, so overriding the virtuals is the cleaner choice. The cap uses maximumHeight(), so whatever limit the dialog sets on the area still governs the short-window case.

The bullets currently put the mark and the text into one rich-text QLabel. When the text wraps, the second line starts at the label's left edge, under the mark. I will put the mark in its own non-wrapping label, coloured with the accent through a style sheet and aligned to the top. The text goes in a separate paragraph label with stretch 1, and both sit in a QHBoxLayout with zero spacing. The function then returns a layout, so the loop in buildBody has to call addLayout instead of addWidget. A side benefit is that the item text is no longer embedded in HTML, so the toHtmlEscaped call is no longer needed.

For the Decline button, theme.secondaryText makes an always-enabled button look like the disabled "Agree & Continue". I will choose a fixed mid grey per theme instead: 0xBDBDBD when theme.dark is set and 0x616161 otherwise. That is readable but still secondary.

The checkbox's indicator edge is drawn from the palette's Window colour, which nearly vanishes against a dark dialog. I will give the checkbox a copied palette with Window set to theme.secondaryText. This affects only that widget and leaves the rest of the dialog alone.

The test should open the dialog through ConsentDialogPrompt::ensureConsentForClient in a 1000-wide window at two heights, 720 and 400, and find the scroll area by its object name. At both heights the body must be no taller than six tenths of the window, probably matching the limit the dialog already sets. At 720 the vertical scrollbar's maximum should be zero, and the consentCheckbox, mapped into the viewport, must lie fully inside the viewport rect. At 400 the scrollbar must have a positive maximum. The test file will need the QScrollArea and QScrollBar includes.